A signal that arrives while `buttonguard run` is still blocking the buttons, before the command has started, is not covered. It may be lost, or it may end the run with the buttons left blocked. Whether it is sent by `kill` or by Ctrl+C or Ctrl+\ at the terminal, it should end the run the same way a later signal does: the command ends with that signal's status, the report shows the blocked and restored lines, and the stored values come back. The existing signal tests also race with command start and should wait until the command is really running.

Today the signal tests start `run sleep 30` through StartBlockedSleep. It polls the store until the values read as zeros, for at most 1000 rounds of 10 ms, and then sends the signal either to buttonguard or to its whole group. Zeros in the store only mean the buttons are blocked. They do not mean the command has been spawned. So each of the four cases can land before or after the command exists, depending on timing. The case I care about, a signal that comes before the command starts, is never hit on purpose, and it has no expected outcome.

The contract I'm after is the one the HoldInterruptions comment is being extended to state. Where the platform can, a signal that comes before the command has started is passed on to it once it has. In the test that means the exit status is still 128 plus the signal number. The report is still kBlockedReport followed by kRestoredLine, and the store ends up back at kMixed. The production side must hold such a signal and deliver it after the spawn. I still need to check how the run's signal handling records a pending signal and where it forwards it.

To make both timings deterministic, I'll split the cases by a new field in SignalCase. In every case, the command becomes `sh -c 'touch "$0" && exec sleep 30'` with a mark path passed as $0. That avoids quoting the path into the script. The exec keeps the sleep as the process that receives the signal. The test waits until the mark file exists, so the command is certainly running. For the "before" cases, the test takes an exclusive flock on the store's lock file before starting the run. That keeps the run stuck in its first read. The test then waits until /proc shows the signal in the tool's SigBlk mask, sends it, and then unlocks. Reading SigBlk is Linux-specific. The bit for signal n is bit n−1 of the hex mask, and a missing line counts as not held. Checking the mask rather than the store is what proves interruptions are already held. Otherwise the signal could simply kill buttonguard before anything is set up, and the test would be measuring nothing.

A single WaitUntil template with a 2000-round, 10 ms loop replaces the ad hoc loop. The ASSERT after each wait makes a timeout fail loudly instead of sending the signal too early. The lock is opened in every case with O_CLOEXEC so the command does not inherit it, but it is only locked in the "before" cases. Unlocking and closing after the kill are harmless when no lock was taken.

Edge cases in the new matrix: SIGTERM to buttonguard alone, and Ctrl C and Ctrl backslash sent to the group. In the group cases the command is not yet spawned, so only buttonguard receives the signal, and forwarding is the only way the command learns of it. I leave out a SIGHUP-before case. The four existing "after" cases keep their names and intent.

The test should pin down that in all seven cases the run exits with 128 plus the signal number, writes exactly the blocked and restored report lines, and leaves the stored values at kMixed. A signal received before the command starts must neither be dropped nor leave the buttons blocked.